The exchange-layer function behind "Upload DB from VARDEN" is called `upload_button`. The window code also has a parameterless `upload_button` that handles the actual click. Two functions with one name for different jobs make the code confusing to read. The exchange function should be named for what it does, requesting the upload from the device.

Today the header declares `int upload_button(const DeviceExchange&)`. It sends command 3 through `send_with_retries` and shows the error on failure. The window file defines its own parameterless `void upload_button()`. That one drops an interrupted upload via `end_upl_file`, resets `upload_state`, and then calls `upload_button(window_exchange())`. So the click handler calls an overload of itself that lives in another layer. This only works through overload resolution, and a reader cannot tell the UI handler from the protocol step.

I'll rename the exchange function to `request_upload` in the header, the definition and the one call site in the button handler. The button handler keeps its name because it really is the button. I'll also update the header comment so it names the user action rather than a widget. Behaviour stays the same, including the three tries and the 1/0 return. Any other callers or tests that use the old exchange name probably need the same update, so I'll search for them. A test should check that `request_upload` still sends command 3 with retries and returns 0 after showing the error.